The e-mail body template, "Email Template.txt" in the data folder, can only be changed by editing the file by hand. The settings console should let the owner view and edit that text. The console and message delivery must agree on the file's location and on how much of it is read.

MessageEmail builds the body by reading "Email Template.txt", joined onto folders.Root() with PathJoin, up to a local kMaxTemplate of 65536 bytes. A missing file gives an empty template. The console's new settings route will read and write this same file, so the path and the cap should not live only in this file's anonymous namespace. If they do, a second copy will eventually drift from this one. I'll move both next to FillMessageTemplate, as EmailTemplatePath(folders) and kMaxEmailTemplate, and call them here. The core/Path.h include then goes, because PathJoin is used only inside the template module now.

The behaviour here stays the same: same path, same limit, and value_or("") still treats a missing file as empty. Tests should check that the console refuses text over 65536 bytes and text with control characters other than tab and line ends. They should also check that text saved through the console is what delivery later reads.